The downloader sources don't follow one consistent layout. Includes are out of alphabetical order, some calls are aligned far to the right, and lines run longer than the project's tighter width. The files should be brought into the shared style so diffs and reviews stay readable, with no change in behaviour.

In the curl downloader, "utils/Log.h" sits before "utils/Files.h", which breaks alphabetical include order. The `retry_budget::RetrySingleStream` call in `dlThreadFun` aligns both lambdas under the opening parenthesis, so the logging line inside the failure lambda is pushed past the narrower width the other downloader files are being wrapped to. I'll swap the two includes. I'll break the call right after the opening parenthesis so the lambdas indent normally and the `Utils::Log` call fits on one line. I could instead keep the paren alignment and wrap the log arguments further, but that leaves a deep, awkward block that the formatter would probably fight on its next run.

Nothing semantic moves. The start lambda still calls `m_client.Start()`. The failure lambda still logs the failed code and returns `m_stop.Pause(m_options.retryPause)`. A nonzero result still reports `DL_CODE_FAIL` with "LibCurl". The sibling files get the same treatment: attached braces and wrapped long calls and signatures. The checks are that the build still succeeds, that the existing download and retry tests pass unchanged, and that a formatter run leaves the files untouched.